Every image proxy is recorded in the cache's list of live proxies so that it can hear of program exit. Today each record costs a separate list node that is allocated when the proxy registers and freed when it goes away. Opening a book creates a proxy for each of its pictures, so this adds up. Proxies should be tracked without any allocation of their own. Each live proxy must still be told of the exit exactly once, oldest first. A proxy that has ended must never be reached, whether it sat at the front, the middle or the back.

The cache keeps its live proxies in `cache.proxies`, an `ImageProxyList`. `RegisterImageProxy` appends the proxy and stores the returned node in the proxy's `ImageCacheEntry`. `UnregisterImageProxy` later unlinks that node, and `NotifyImageProxiesAtExit` walks the list under `proxyLock` and calls `OnExit` on each proxy. The list probably allocates a node on every append and frees it on unlink. That is a heap round trip per proxy, on a path that runs once for each picture of a book being opened.

Each proxy already owns an `ImageCacheEntry`, so I can thread the list through the entries themselves. The cache holds `firstLive` and `lastLive`, and each entry gains previous and next pointers plus a `live` flag. Appending at the tail keeps the oldest-first order that the exit walk had. Unlinking fixes up whichever neighbour exists, or else the head or tail. It then clears the entry's pointers and flag, so a second unregister, or one for a proxy that never registered, returns early and leaves the chain untouched. A container such as a set of pointers would still allocate. The intrusive chain needs nothing beyond the entry. The early return sits after the idle unlink, so idle handling is unchanged. I still need to check that the rest of the unregister path holds `proxyLock` around the chain edits, as it must for the old unlink.

`ImageCacheEntry` has to gain the two pointers and the flag, starting out null and false, and lose its old list node. Any other user of `cache.proxies` or `entry.proxies` needs a look. A test should create several counting proxies and end one in the middle, then one at the front, then one at the back, with a new proxy added in between. It should call the exit notice after each step and check the counts. An ended proxy must never be counted again or touched, and each survivor must be told once per notice.